The results window from the input window shows the design's status, but not how much steel the design uses. Users want the steel weight shown in the results dialog, formatted the way the rest of the program shows it, so they can judge the design quickly.

Right now showResults reads the controls into the session and builds a ResultWindow from the module, the results, and the drawing. It then calls showStatus, with a flag for an unfinished design, and runs the window modally. The weight never reaches the dialog, even though the session can give it. session_.weight() is optional, so there may be no weight to show. In that case I leave the weight label alone rather than show a zero or a placeholder. When the weight is there, I pass it through formatWeight, from the common calculation header, and not a local format. That keeps the text the same as elsewhere.

ResultWindow needs a showWeight method that sets the "edtweight" label. That is work in the other file. The test presses Button5 after a calculation and reads the label inside the modal. It should check that the text starts with "用钢量" and ends with " kg".